Several test files carry their own small helper for reading back what was written: the start-file test reads a file by name into bytes, and two command-line tests each drain a temporary FILE* stream into bytes. The copies differ only in name (ReadAll, ReadBack) and drift apart over time. I want one shared place for these test helpers, so every test reads files and streams the same way and a fix to one reader reaches all tests. The tests should check exactly what they check today.

Right now the start-file test defines a local ReadAll that takes a file name, opens it with QFile in read-only mode and returns its contents, or the marker "(unreadable)" when it cannot open it. One command-line test has another ReadAll that takes a FILE*, rewinds it, reads it in 4096-byte chunks and closes it. The generator test has ReadBack, which does the same thing under a different name. That makes three helpers for two jobs, and two of them are the same apart from their names.

I plan to move both readers into a shared test header that sits next to the existing shared helpers, such as BuildPaths and FifoPeer. The name-based reader becomes ReadBytes and the stream-based one becomes ReadStream. Two distinct names are better than overloading a single ReadAll on QString and FILE*. The stream version closes its argument, so a reader should be able to tell from the call which kind of reading happens. I also don't want an overload resolving by accident when a test passes something like a QByteArray.

There are edge cases to keep. ReadBytes must take the name in whatever form StartFileOf hands back. In the tests on names that are not valid text, that is a name reached through the open folder, so the shared helper has to open the QString it is given directly and not convert it. It should keep returning a distinct marker on failure, so a missing file shows up in the expectation message rather than as an empty match. ReadStream must rewind before reading and close the stream afterwards, because RunMode and RunBytes depend on that.

Every affected test file needs to include the shared header. That means this start-file test, the generator test, and probably the command-line test that loses its ReadAll, though its include list still needs a look. The helper also has to get linked into whichever test targets build these files. No new tests are needed. The existing expectations already pin the behaviour: file contents read through absolute and relative names, the picture under the open folder, and the printed and told output of command-line runs. They must pass unchanged.